When the disk fills during extraction and the user presses Cancel in the disk-full question, the installer stops. The Finish page then reports only the one file that failed. It should count every file that was not created, including all the ones after it, so that the user sees how incomplete the install really is.

In Timer1Timer, after engine::ExtractEntries returns, the run is marked finished and FailedFiles holds only the failures the engine reported one by one. When the user answers Cancel in the disk-full question, the engine sets ZipArchiver1.CancelFlag and stops. The entry being written counts as one failure, but the entries it never reached are not counted. The Finish page then says one file failed while several are missing. I will raise FailedFiles to at least FilesTotal minus FilesDone, but only when CancelFlag is set and stopRequested_ is false. A stop that our own controller asked for is a different path and must not be counted this way. I use std::max instead of adding the two numbers, because the failing entry is probably already in FailedFiles. It is probably also not in FilesDone, so adding them would count it twice. I still need to check whether FilesDone counts the failed entry.

The test writes three stored entries and lets only the first write succeed. It checks that a.txt exists and that b.txt and c.txt do not. It checks that the Finish label reports 2 files and that RunResult is ecSomeFilesFailed.